Tests wait on asynchronous results in more than one way. Some files pull in a relative "../async/sync_wait.h" header and use TestWait::syncWait. Others use a separate settle helper from tests/support. The notifier tests use the first style, so they depend on a relative path into another test directory and on a helper that duplicates the shared one. I want these tests to wait on values, futures and failures through the single shared test-wait support that the rest of the suite is moving to. That gives one consistent way to block on a task in tests. No test's behaviour should change.

The notifier test file includes "../async/sync_wait.h" and brings TestWait::syncWait in with a using-declaration. It then calls syncWait wherever it needs to block on a notifier method such as save or add, on notifier.future(), or on container.future for family members. Each call either returns the value, which QCOMPARE checks, or just drains a task whose side effects are asserted afterwards. The relative include ties this file to the async test directory's layout. Other test files do the same job with PTaskSettle::settle from tests/support/task_settle.h. So the suite has two waiting helpers with different names and return shapes.

The shared header tests/support/test_wait.h now carries a PTestWait namespace. That namespace offers result, which returns the value or rethrows, settle, which gives a value/error pair, and anyFailureOf, which gives failure text. For this file result matches syncWait one for one. Every use here either compares the returned value or ignores it, so I can switch each call to PTestWait::result without touching what the test asserts. settle would be the wrong fit because these tests want the exception to propagate. The future-provider tests rely on that through QVERIFY_THROWS_EXCEPTION, and result presumably keeps that behaviour, which is worth confirming in the header. I am not adding a local alias, to match how the other migrated files call the namespaced function directly.

The edge cases I care about are the ones where waiting happens after disposal. In methodEndsSilentlyAfterDisposal the container is reset and then the save promise completes. Waiting on saving must still finish quietly so that saveAliveAfterWait and savePublished can be checked as false. result has to return normally there rather than throw or hang. In methodHoldsItsNotifierWhileItRuns the returned 15 is compared, and the held-notifier counters are checked afterwards. That only works if result does not extend the notifier's lifetime beyond what syncWait did, which I should keep in mind when reading the shared implementation. futureOfTheNotifier moves the first future into the wait and reuses the notifier afterwards, so result must accept an rvalue task.

Beyond this file, the future-provider tests get the same include and call replacement. The QR export tests swap PTaskSettle::settle for PTestWait::settle. The backend client tests can use result and anyFailureOf for their new transport case. Once nothing includes the old headers, sync_wait.h and task_settle.h are candidates for removal, but I need to check the build for remaining users first.

No new assertions are needed for the migration itself. The existing tests should pass unchanged against the new helper: values returned through result, exceptions propagated, and the post-disposal wait finishing without publishing.